The export command's inputs can only be files or directories on disk, so data cannot be piped in from another program. Accept "-" as an input meaning standard input, read alongside any other inputs. Messages about that input should call it standard input, not some temporary path. Giving "-" more than once should be a usage error, because the stream can only be read once.

Right now readExportInputs takes the input list and goes straight to file handling. It expands entries through filesOf, splits them into record data files and IAGA files, and reads each one by path. Both readers want a real file path, and some probably need to seek or reopen. A pipe can do neither. So rather than teaching every reader to take a stream, I copy standard input once into a temporary file through the StandardInputCopy helper in exchange/standardinput.h. Then I swap that path in for "-" and pass the list to the existing logic, which moves, as it is, into a new readExportFiles. That function probably needs a declaration in the header.

Edge cases come first. If "-" appears more than once, that is a Usage status, since the second read would get nothing. If the copy fails, that is a Failed status carrying the copy's message. After reading, every message goes through shown() so the temporary path shows up as standard input. Tests should check piped data that gets read, the repeated-dash usage error, and messages that name standard input.